When a graph file is saved, any text (formula or title) longer than 255 bytes in the file's code page is silently cut. Reading the file back then gives a different formula than the one saved. A save should never produce a file that does not give back what was saved. It should fail instead, report a write error, and leave the existing file untouched.

Today Writer::string converts the UTF-8 text with utf8ToCp1252 and resizes it to 255 if it is longer, because the length is a single byte. The comment there assumes the program never makes texts that long, but that assumption does not hold. The limit is in code-page bytes, not UTF-8 bytes, so 255 "ë" characters fit while 253 x's plus "y=" plus one more x do not. Truncating is the real bug, because the reader then accepts a file holding a different formula. I'd rather not raise the limit, since the format has one length byte. I'll put the limit in a named constant in the header and have the writer record a failure instead of cutting. writeGraphFile then returns std::optional and gives nullopt when anything failed.

Callers have to adapt. SaveGraphFile should treat nullopt as a write error and not touch the file. The existing tests need `->`/`.value()`. The fuzzer can check that whatever the reader accepted always writes back. New tests should cover the boundary in code-page bytes for both formula and title, and a workspace save that fails while leaving the old file unchanged.